The shared helpers that every window is built from are currently named "FormParts", a name that doesn't match how the rest of the code talks about windows (SideWindow, setWindowLook, CashierWindow). Rename the helper header and namespace to WindowParts, so the name matches what it builds. Every window that uses the helpers should compile and look exactly as it does today.

The helper module declares and defines pixelFont, setWindowLook, closeSpot, actionButton, label, title, picture, webLink and isEnter inside a namespace called FormParts, in a header included as "formparts.h". Most windows use it the same way. The sales records window includes that header, calls FormParts::setWindowLook with a grey background and a 14-pixel 宋体 font, opens buildControls with using namespace FormParts, and still qualifies closeSpot explicitly as FormParts::closeSpot. The shop settings window does the same, and the catalogue window does too apart from its background colour; the cashier window instead qualifies each call and declares using FormParts::isEnter. The header's own comment says these are "pieces every window is built from", so WindowParts fits better. Nothing about behaviour is wrong; the problem is only that the name doesn't fit.

I'm doing a straight rename, not a namespace alias or a forwarding header. Keeping both names would leave two spellings for one thing, and the callers are few and easy to find. The header and source move to windowparts.h and windowparts.cpp. Their namespace opening and closing comments change too. Every include, qualified call, using namespace and using-declaration in the window files switches over. That includes the cashier window's using WindowParts::isEnter. No signatures, defaults, geometry or colours change. The build file and any other references to formparts still need a look. The real test is that everything builds, and that a search finds no remaining FormParts. The windows should render exactly as before.